The new-partition driver repeats the same steps in several places: filling the wizard's shared fields, asking the user, creating a partition, locating the new entry after the refresh, and formatting it. The disk view keeps its own copy of the format-choice conversion too. These copies can drift apart. One shared path is wanted, with no change in behaviour.

Right now CNewPartitionDriver has a private ChoiceOf that copies label, fileSystem, clusterSize, quick and compress into a FormatChoice and sets thirdOption to 1. CDiskView::CreateMultiDiskVolume has the same copy written inline. RunBasic sets warningPage itself, and the other run paths probably set the request's common fields and handle the no-label fallback in the same hand-written way. I'll move the conversion into a template FormatChoiceOf that sits beside the answer structs. A template fits because both the new-partition and the volume wizard answers have the same fields, and it means neither class needs to depend on the other.

In the driver, AskWizard fills warningPage, initial (set to maximum), defaultLabel and freeLetters, then asks. It returns false if the user cancels and puts the loaded kNoLabel text in an empty label. CreateAndFormat calls CreateOn, refreshes the window, and then finds the new entry by kind predicate and number. It dereferences created.front() without checking, so I still need to confirm what the snapshot's front() does when nothing matches. For tests I want to pin down a few things: thirdOption stays 1; cancelling creates nothing; an empty label becomes the no-label text; a primary created next to a logical with the same number selects the right one.